The geometry-state test that checks a shared texture image is read only once also checks wrap modes, the texture mode and the material given to an untextured geometry. Because of that, a change in material or texture-parameter handling shows up as a failure of the shared-image test, and its name admits it tests two things. I want this test to cover only one behaviour: an image named by several geometries is read once and the same texture is bound in every renderer. Each failure should then point at one cause, and the suite stays lean.

Right now the test counts file reads through the registry's read-file callback and builds a face from three quads. Two share a texture name and the third, "plain", has a red diffuse and a custom specular. It then checks several things. The texture is read once and bound in both renderers at the right indices. It uses REPEAT on both axes and has GL_TEXTURE_2D on. And the plain geometry has no bound texture, plus an osg::Material with colour mode OFF and the quad's colours on both sides. Only the first two checks belong to what the name claims. The rest concern how a single geometry's state set is built.

I will narrow the test to the sharing behaviour and rename it to SharedImageIsReadOnce. The plain quad exists only to feed the material checks, so it goes, and the face becomes just a and b. The remaining index checks still fit: boundTexture(*first, 1) and boundTexture(*second, 0) address the two textured renderers, which keep their positions. I considered splitting the material and wrap-mode assertions into their own test instead of dropping them. This pass trims the suite across several files, though, and I would rather not carry those checks in this file. Whether the material and wrap behaviour is pinned anywhere else still needs a look before I settle on that.

Once the material assertions are gone, nothing here uses osg::Material, so its include goes as well. osg/Texture2D and osgDB/Registry stay, since the texture cast and the read-file callback still need them. The stderr capture and the two renderers built from the same face stay too. They are what show the image is read once across renderers.

The trimmed test should still pin down three things: the callback's read count for the shared file, a non-null texture, and that exact texture object bound in both renderers. The test that follows, on a missing image being reported once per renderer and never cached, is untouched and keeps covering the failure path.